The query test rig and the link test rig each repeat the same block of setup: filling the routine table with stub entries, marking it loaded, and opening the channel with fixed line settings and a timeout. Whenever that setup changes, both copies have to be edited by hand and can drift apart. The rigs should share one definition of this stub link setup.

Today the QueryRig constructor and the LinkRig constructor both do the same thing. They loop over every slot up to kv::RoutineTable::kSlots and write 0xEE followed by the slot index, with length 2. They set Routines().loaded to true, open the channel on "COM1", call ApplyLineSettings(9600, 8, 0, 0) and set a 5000 timeout. QueryRig already pulls in link_rig.cpp for the scripted loader, so it is tempting to reach into LinkRig for this too. But that would tie the query rig to the link rig's constructor and its programMode handling. A small free helper in a shared test-support header, OpenStubLink taking the app, is cleaner, and both rigs can call it.

The move must keep the order and the values exactly as they are. The responder is installed first and the link is opened after, because tests probably rely on those specific stub bytes and line settings. Nothing should change in behaviour, so the existing link and query tests passing unchanged is the check I need. Because query_rig includes link_rig.cpp directly, the helper has to be declared in a header and defined only once, or it could be defined twice. That needs a look when I place the definition.